Dragging a rubber band, moving a floating image, or watching the marching ants on an active region repaints the whole image view widget on every step, scroll bars included. On large pages this makes interactive selection and floating feel sluggish, because painting the bars each time costs more than painting the page. The scroll bars only need repainting when their range or value changes, and they already handle that themselves. These overlay and selection updates should repaint just the page area, so that selection, region and float interactions stay smooth.

Today every overlay change in ImageView ends with a plain update(). That covers the rubber band (RubberBand, RubberBandTo, setSelection), the region calls (RegionAddPoint, RegionClose, RegionClear, setRegionActive) and floating (FloatImageStart, FloatImageMove, FloatImageEnd). update() invalidates the entire widget. The scroll bars are drawn within the widget, so they get painted again on every mouse move and on every ants timer tick, even though nothing about them has changed. The annotation editor host's repaint() calls client->update() and has the same cost.

I'll add a public updatePage() on ImageView that calls update(d->viewport()), so only the page rectangle is scheduled. I'm making it public rather than private because the annotation control's Private::repaint() also needs it. Every overlay call site in this file switches to it. Another option would be to compute a tight dirty rect around the band or the float. But the marching ants and the float can move far between events, and the old and new extents would both have to be tracked. The viewport rect is simple, and it already drops the cost of the bars.

Some changes really do alter the bars. imageReplaced() runs layoutBars(), clampScroll() and syncBars(). If hbarShown or vbarShown flips, the viewport itself changes size, and the area the bars used to cover has to be repainted. So imageReplaced() should remember both flags before layoutBars() runs. It calls updatePage() when neither flag changed and falls back to a full update() otherwise. Changes to bar range or value are left to the scroll bars, which repaint themselves. Refresh() and Repaint() keep their full repaint.

For a test, I'd check that the rubber band, region and float calls still cause the page to repaint, for example that the selection rectangle shows after RubberBandTo. I'd also check that replacing the image with one that needs scroll bars, or no longer needs them, leaves no stale pixels where the bars used to be. The annotation control's repaint should still refresh the page area.